Several test files each build their own shell command to run a suite program: cd into a folder, feed the directives on standard input, and capture output and status. The copies differ in small ways and drift apart. Running a program from a test should work one way everywhere.

In the Colorado example test, the directives file in the examples directory is redirected straight into the evgrid executable, with output going to log.txt and err.txt inside the run folder. The test then asserts that std::system returned zero, which is the raw wait status and not the exit code, and it reads the log back from disk. Other tests repeat the same pattern with their own Result structs and their own WIFEXITED handling. I want this test to use the shared run_program helper that the other files are moving to. That helper takes the run folder, a scratch folder, the executable and the directive text.

Because the helper takes the directives as a string, I read colorado_evgrid.cmd with testutil::read_file instead of redirecting the file. I use dir_ as the scratch folder, so stdin.txt, stdout.txt and stderr.txt stay out of the run folder whose outputs the test checks. The log becomes a reference to res.out, and the existing assertions on the column and row counts and on the four output names stay as they are. The failure message still prints stderr and then stdout.